Finding which group a grid row belongs to, and its index within that group, currently takes a fresh search of the group sizes for every row. Code that walks rows one after another pays that search each time. I want a lookup that is cheap for rows visited in order and still returns exactly what the existing search returns for any row.

Today `Group_Place_Of(grid, row)` takes the group row counts in `Grid_Def::Group_Rows` and returns a `Group_Place` holding a group and an index within it. It probably walks or searches the counts from the start on every call, so a loop over all rows repeats work it has already done. I plan to add a small callable cursor built from the grid. It remembers the group it last landed on and that group's first row, and moves forward from there. When asked for an earlier row, it restarts or falls back to the search rather than assuming rows only increase. That keeps the stateful shortcut simple and leaves the search as the single source of truth.

The edge cases are empty groups, which the cursor has to step over. Rows before the first group, such as -1, and rows at or past the total row count must both give group -1. Repeated rows must not move the cursor. The test should pin the cursor to the search across in-order, sparse, shuffled, out-of-range and repeated orders. It should compare the index only when the group is valid, and it should check that the row equal to the total count has no group.